The word-processor preview has several pieces of behaviour that a second window now needs too: the PDF button of the print options dialog (save-as prompt, remembered folder, busy cursor, buttons held off while writing, then closing), the page view setup with hidden brackets and variable page marks, putting the stored letterhead into the first-page header, and opening the finished PDF or reporting why it failed. These are locked inside the preview's own code today. They should be reusable as they are, so that every window behaves the same way and the preview itself is unchanged.

Right now the preview source keeps all of this private. The busy cursor is the `Sanduhr` struct in an anonymous namespace, and `pdfFertig` sits in a second anonymous namespace. The PDF button logic is a lambda in the `TfrmPreviewWPTPrint` constructor that reaches for `btDrucken`, `btPDF`, `rbSeriendruck` and `OnPDF` through `this`. The page painter for `FDoc` is set up inline in the `TfrmPreviewWPT` constructor, and the letterhead insertion lives inside `LoadFormular`. Nothing outside this file can use any of it, so a second window would have to copy each block.

My plan is to make each piece a free function declared in the header next to `TfrmPreviewWPTPrint`, and have the preview call those functions so there is one copy. The busy cursor becomes `WPTSanduhr`, with its constructor and destructor defined out of line. I keep a `Sanduhr` alias in the anonymous namespace, so any other place in this file that uses the old name keeps compiling unchanged. `WPTPdfKnopf` takes the dialog, the two buttons and a write callback. Only the part that differs between callers, what to write and whether it is a series print, goes in the callback, and the preview passes `OnPDF` with `rbSeriendruck->isChecked()`. The other option was a shared base dialog class, but free functions fit better since the callers have different widgets.

Lifetimes need care. The connection uses the dialog as its context, so capturing `ADialog` by reference and the two button pointers is fine for as long as the connection exists. The `static QString ordner` was already one static for the whole preview dialog. Now it is one static inside `WPTPdfKnopf`'s lambda, so every window that uses the function shares the last folder. I think that is what users would expect. In `WPTAnsichtEinrichten` the painter captures a pointer to the document rather than `this`, because the painter is stored on that document and a caller may not be a dialog at all. The optional `AExtra` hook runs after `WPTPaintPageMarks`, so anything a caller draws lands on top of the marks. The preview passes nothing, so its output stays as it is.

For the letterhead I leave the choice of category (`ZEUGNISKOPF-WPT` when the form's category starts with `Zeugnis`, otherwise `BRIEFKOPF-WPT`) in `LoadFormular`. The function only reads `Standardkopf` for the category it is given, loads it, sets the first header and turns on `differentFirstPage`. It returns the raw text, so the preview can still store it in `FBriefkopf`. If no head is stored, the header is still replaced with an empty document and the first page still differs, just as the current code does. I am not changing that.

`pdfFertig` becomes `WPTPdfFertig`, and both `PDFDokument` and `PDFSeriendruck` call the new name. `pdfInfo` stays private. The header needs a forward declaration of `QPainter`, plus the declarations and comments. The merge code is probably getting its own context changes for the text-processing path at the same time, but this file does not depend on them.

Tests should cover the following. Cancelling the save dialog leaves the options dialog open with both buttons enabled. A chosen file is passed to the callback while both buttons are disabled, and the dialog then ends rejected. The letterhead function returns the stored text, fills the first header and sets `differentFirstPage`, including when nothing is stored. The view setup hides brackets, and a supplied extra painter is called for each page. The existing preview tests should pass without any change.